The fuzz harnesses run the decoders with no resource limits, or with the library's production defaults. Inputs that blow up memory or time make the fuzzer report timeouts and OOMs instead of real bugs. Every harness should run under one shared set of tighter, fuzz-appropriate limits.

Right now `request_for` builds a `kavlo::ParseRequest` with only the bytes, an optional format picked from the selector, and the fixed modified timestamp. `request.limits` is never set, so the parse runs with whatever `ParseRequest` defaults to. Those defaults are probably sized for real documents, not for a fuzzer that wants each input to finish quickly and within a small memory budget. The workbook and PDF harnesses have the same gap.

I'll set `request.limits` from `kavlo::fuzz::fuzz_limits()`, declared in a shared `fuzz_limits.h`. Sheets and PdfDoc will take `limits.workbook` and `limits.pdf` from the same struct, so all harnesses tune from one place rather than each hardcoding numbers. The sheets and PDF harnesses cache the limits in a static. Here `request_for` is called per input, so the struct is rebuilt each time. That is fine if `fuzz_limits()` is cheap, but worth a check. I should also confirm that hitting a limit comes back as a clean error the harness ignores, not an abort.